Dotted directory names can't hold a component whose value itself contains a dot. In the in-memory directory, a name such as `cn=a\.b.o=acme` is split at every dot, so lookups and naming-type queries break it at the escaped dot. A backslash-escaped dot should stay part of its component, the same way the other directory backends are meant to treat it.

Today `MemoryDirectory::find` walks the name from the root side. It uses `rfind('.')` to take the last component, with a special case when `end` is zero. `namingTypes` builds its list of components with a hand-written forward loop that calls `find('.')`. Neither one knows about backslash escapes. A value with an escaped dot is cut in two, so `find` looks for children that don't exist, and `namingTypes` reports too many components. The LDAP side is getting shared escape-aware helpers in a common name-syntax module, and it drops its own `SplitDotted`/`JoinDotted` split and join helpers. I'll use the same helpers here instead of patching each loop on its own. That keeps all backends agreeing on where a component ends.

`FindUnescapedBackward` scans forward from the start and records the last unescaped separator before `end`. That fixes a real flaw in the old approach: a backward search can't tell whether the backslash in front of a dot is itself escaped. It also returns npos when `end` is 0, so the `find` loop still terminates. `SplitUnescaped` returns no parts for an empty name, which matches the old `while (!fullName.empty())` loop. The parts are string_views, so I copy them into `rdns` as strings. Tests should cover three cases: an escaped dot inside a value, a name with an escaped backslash just before a real dot, and the empty name.